The CNC-line calculation header pulls in the working-values state header just to know the tool mode. The calculation code should build on its own, without depending on application state. Its comments also still use old option names that no longer match the renamed catalogue fields.

Right now the CNC-line header includes "state/workingvalues.h", probably only for `ToolMode`, which `CncInput` uses as its `mode` member with a default of `ToolMode::Mill`. That makes the calc layer depend on the state layer. I can't just forward-declare the enum, because the default member initializer needs the enumerator, so the full definition must be visible. I'll include "calc/toolvalues.h" instead, so the calc layer keeps the types it needs itself. I also need to check that `ToolMode` is defined there with the same enumerators.

Some headers probably got the state include indirectly through this one. The text-catalogue header is one, and it now includes "state/workingvalues.h" directly. I still need to look for any other such header. The comments on `pitchMmSelected` and `threadsPerInchSelected` should point to `pitchMmOption` and `threadsPerInchOption`, the new catalogue field names. A test should check that the calc code compiles and links without the state module, and that the CNC line output is unchanged for every mode.